On an HMI page, a clock switch in date mode (mode 3) cannot have its on and off dates edited. The cursor lands where no key steps the month or day, so those dates cannot be changed from the panel. Users need to step the month and day and have OK store exactly what the line shows, while the years are left as they are.

Right now MarkHmiEditCells marks cell c+5 as editable for every line of a mode-3 clock switch. That position works for the years, which step digit by digit. It does not work for a date line, selector 2 or 3. StepHmiField steps a date's month and day only when the cursor is at column 6 or 9, so starting from cell 5 nothing can be reached. I'll put the editable cell at c+6 for selectors 2 and 3. A date then behaves like a time's hour and minute: Up and Down step the month, and Right moves to the day.

StepHmiField also keeps m_hmiClockOn and m_hmiClockOff, which copy values the line already shows. The weekday and hour/minute branches read the cells and then write them back. The date branch clamps month and day from the cells anyway. I'll step from the displayed glyphs only and drop both arrays from the header, since the line is the edit and OK reads it back. The test should pin down several things. The cursor goes to the years at cell 5, then to the month at cell 6. Stepping 31 January up shows a day of 29. Right reaches the day, and OK stores both date pairs. The years bytes stay unchanged.